Every feed check downloads each feed in full, even when nothing has changed since the last check. Servers that support conditional requests could answer with an empty "not modified" reply instead. That would save bandwidth and server load, and it keeps us polite to feeds we poll often. The wanted outcome is this. The tray remembers what each server said identifies its last answer. It sends that back on the next check. An unchanged feed then counts as a successful check with nothing new, and its previous item counts stay. Everything else about fetching, including the HTTPS upgrade, behaves as before.

Today the fetch header offers fetch_feed_with_https_upgrade, which returns a pair of headlines and the effective FeedConfig, and _fetch_feed_body, which returns only the raw body. The request builder sets User-Agent and Accept but no conditional headers. Nothing from the response headers comes back to the caller. So a feed is always fetched and parsed in full, and the app has nowhere to learn that the server could have skipped the body.

I want a small value type that holds the ETag and Last-Modified strings, and a map of those keyed by feed address. I also want a conditional variant of the upgrade fetch that takes the known map and returns a richer result. That result carries the headlines, the effective record, an unchanged flag, and the validators to keep. I am adding a separate function instead of widening the existing pair-returning one. That leaves current callers and their tests untouched, and the new struct can say clearly what "unchanged" means. The map is keyed by address rather than by feed because the HTTPS upgrade can change the address. The fetch has to look up whichever URL it actually asks. The app side should probably also pass the https twin's validators along.

Edge cases need care. Header values from a server go straight back into request headers. So I only keep values that are printable ASCII, trimmed, and at most MAX_FEED_VALIDATOR_LENGTH characters, and I drop anything else to an empty string. A 304 sent to a request that carried no validators means nothing useful, so it must still fail as it does now. After a 304 the validators to keep are the ones that were sent. After a full answer without validators they come back empty, so the stored ones get dropped rather than going stale.

Beyond this header, run_request has to return the status and the reply headers. make_request has to set If-None-Match and If-Modified-Since. The check payload needs unchanged URLs and validators, and the app must persist them in a file. Tests should pin down several things: _sendable_validator's trimming, its length bound and its rejection of non-ASCII; that the headers are sent only when validators are non-empty; that a 304 with validators reports unchanged with empty headlines and echoes the sent validators; and that a 304 without validators still raises.